The Whisper benchmarks measure the engine on a quiet machine and beside one busy program running two threads per CPU. They never measure the case a user's desktop often presents: many separate busy programs, each in its own session, competing for the CPUs. In that case the engine might do worse using the whole machine than it would if it were simply held to two CPUs. I want a benchmark that runs the same call under that load, both across the whole machine and pinned to two CPUs, and reports how the two compare. The goal is that the whole-machine run is no slower.

Right now `whisperEngineRun` and `whisperToolRun` take a bool `loaded`. When it is true, each one sets up a `test::BusyPrograms::OneProgram` load with `2 * allowedCpus()` threads, then sleeps one second so the machine is already busy before timing starts. That block is copied in both functions. A bool gives exactly two choices, quiet or one program, and there is nowhere to put a third kind of competition. The `Service` class forks and execs the service with the full CPU set this process inherits, so no run can be held to a subset.

The load I want is different in kind from the existing one. It is several independent programs, four per CPU, each in its own session, instead of one program with many threads. A scheduler that groups by session, as autogroup does, divides CPU time among those groups. So an engine that spreads threads over every CPU can get a thin slice on each one and may lose to a run confined to two CPUs. To show this I need that load plus a way to limit the service's CPUs. `BusyPrograms` seems to have a constructor that takes a count and a duration, which `busyBeside` will call with 4. I still need to check that it really means four programs per CPU, each in its own session, as the comment will say.

I am replacing the bool with an enum, `Beside { nothing, oneProgram, manyPrograms }`, and moving the duplicated setup into `busyBeside`, so both runners share it. Keeping the bool and adding a second flag would allow combinations that make no sense. To restrict CPUs, I considered wrapping the exec in `taskset`. Calling `sched_setaffinity` in the forked child before `execl` is simpler and does not depend on an external binary. The child takes its current mask from `sched_getaffinity` and keeps the first `cpus` CPUs that are actually allowed. That matters under containers or an outer taskset, where CPU 0 may not be in the mask. If setting affinity fails, the child exits with 126, separate from the 127 used for a failed exec, so a broken run does not quietly become an unpinned one. When `cpus` is 0 or less nothing changes, and that default keeps every existing caller behaving as before. If the machine has fewer than two allowed CPUs, the loop keeps what is there and the comparison loses meaning, but it does not crash.

The fixture setup at the start of `BM_ServicePathWhisperTurboCall` computes the prefix from `whisperCallSeconds()`, generates the fixture, and skips with an error message if that fails. The new benchmark needs the same steps, so I am moving them into `whisperCall`. It returns an empty path after calling `SkipWithError`, and each caller just returns when it gets that.

The new benchmark, `BM_ServicePathWhisperBesideManyPrograms`, runs two rounds. Each round runs the whole-machine case and then the two-CPU case, so slow drift in machine state hits both sides about equally. Each run gets a fresh service and a fresh load. `whole_over_two` is the slowest whole-machine wall time divided by the fastest two-CPU wall time, which is a deliberately pessimistic ratio; the goal is at most 1. Per-round figures are reported through `report` under `whole_N` and `two_cpus_N`, and the label records which stretch choices each side made.

A check run should confirm three things. The pinned child actually ends up on two CPUs, which can be seen in its affinity or in CPU seconds that stay near two times wall. Existing callers still produce the same counters with `Beside::nothing` and `Beside::oneProgram`. A failure during finalising on either side skips the benchmark cleanly rather than dividing by a zero `fastestTwo`.